Reading a frame into an image buffer that has row padding takes two passes today. First the window is copied out as packed rows. Then a second pass re-strides those rows in place to the buffer's stride. I want the window copied straight to the buffer's own stride in the single copy, with the padding bytes between rows left untouched. The two-pass read wastes a full pass over every frame. The refusal rules must also still hold: if the destination cannot hold the last row, or the stride is shorter than a row, nothing is written.

Right now CopyWindow writes rows packed at width × pixel bytes. It refuses whenever capacity is below WindowBytes(). When the buffer's Stride() exceeds the row width, CTravik::ReadRawFrame follows the copy with a Restride8/Restride16 kernel pass. I'll give CopyWindow a rowStride argument that defaults to 0, meaning packed. Each row then lands at out + row * stride. Passing the stride into the copy is better than keeping the restride kernel, because it removes an entire pass and never touches the padding. ReadFrame and ReadGrabbedFrame pass the stride through, and ReadRawFrame hands them raw->Stride().

The capacity rule has to change as well. The destination no longer needs stride × height bytes; it only needs to reach the end of the last row. That end sits at stride × (height − 1) + rowBytes. I'll check it in a division-first form to avoid overflow. A stride shorter than rowBytes gets TVK_NO_DESTINATION. The fast whole-frame memcpy path is valid only when the stride equals rowBytes, so its condition needs that too. The test uses a 7×2 window at offset 401,3 and a stride of 8, with the buffer pre-filled with 0xEE. It must pin down three things. First, stride + 6 bytes is refused and stride + 7 is accepted. Second, a stride of 6 is refused. Third, every row's bytes match the frame at the window origin, while the padding byte at position 7 of each row keeps its 0xEE.